When several graphs refresh on the same timer step, each tick sends its own DDE request to the server, even though one request sent a moment earlier will already bring the newest sample. Ticks that fall together should share one outstanding request, so the server and bus are not flooded. Answers must still keep arriving when one reply is late.

Today DdeClient::request fires an asynchronous Request call and forgets it. The completion arrives later as requestCompleted, and dropPendingRequests can discard watchers. Nothing in the client can tell a caller that a request is already on its way, or how long ago it went out. So DataLink::fetchDde issues a request on every tick of every graph. I want the header to expose two things. hasPendingRequest is backed by a counter that goes up when a request is issued, down (clamped at zero) in onRequestFinished, and back to zero in dropPendingRequests. lastRequestAgeMs is backed by a QElapsedTimer restarted on each request.

A plain "skip while pending" rule would stall every graph whenever one reply hangs. That is why the caller also checks the age and only shares a request younger than a few milliseconds. Any older one is assumed to be held up, and a new request goes out. Edge cases: the counter must never go negative, and a fast reply can finish before the watcher exists. The elapsed timer is invalid before the first request, but it is only read when a request is pending. Tests should pin down that ticks within the window send one request, that a later tick sends again while the first is still pending, and that dropping clears the pending state.